The schedule entry sheet only handles the LIN 2.0 commands. In a LIN 2.1 text, AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration are read and written back, but they cannot be added from the table sheet and have no properties to edit. AssignNAD that names only its slave is shown with the four-number fields. Committing it rewrites its numbers.

Delays with a fraction, such as 12.5 ms, are lost as soon as any entry sheet is committed.

I want these commands to be editable, with their slave and numbers, wherever the file's version has them. A delay should stay as it is unless the user retypes it.

At present `OfferedCommands` returns only kinds up to `kFreeFormat`, so the add menu never lists the LIN 2.1 configuration commands. `Read` and `Commit` know only FrameId, AssignNAD and FreeFormat payloads. AssignNAD is read through its `initialNad` even when it carries a node name. In `Commit`, only the name assignment sits under the `nodeName` check. The initial NAD, new NAD, supplier and function are then overwritten from empty fields. The delay is parsed as an integer through `kTimeField` and written back on every commit. A non-integer or off-grid value becomes one time base, which is why 12.5 ms turns into 5 ms on a network with a 5 ms base.

For the delay, I will commit only when the text differs from `FormatShortestNumber(record->delayMs)`. An untouched field then never disturbs the stored value. A retyped value is parsed as a decimal and kept when it is positive and a whole multiple of the time base, otherwise it becomes one time base. `SpinTime` becomes double-valued and uses `std::floor` to find the grid step below. That is simpler than the old integer division with its sign correction for negatives. It still clamps to at least one base and at most `kMaxTime`. The page needs a text-level version that gives nothing for a text that is not a decimal, so the spin control can leave that text alone.

For the LIN 2.1 commands, I will describe each one's numbers as a table of fields with caption, range, initial value and an optional flag. The PIDs of AssignFrameIdRange and the DataDump bytes are examples. The optional fields are offered only when `HasLin21Syntax()` holds. A single `CommandValues` then drives both the page and the commit, instead of a dedicated form struct per command.

New payloads need the network. They name the first slave where the command names one, and so does AssignNAD in a LIN 2.1 text. The required numbers are filled with their initials, so `NewCommand` and `PayloadOf` gain a network parameter. AssignNAD with a node name gets its own slave-only path through `nadOfNode`. In that path the commit sets the name and stops, leaving the numbers untouched.

Committing the numbers has awkward edges. A field shown as stored must keep its stored number, even one outside the field's range as the file gave it. An empty or unparseable field keeps the stored number too. A typed value is raised to the field's minimum, and the maximum is probably enforced by `NumberFieldValue`. Optional numbers travel together. If every optional field is empty, none are written. If some are given, any left empty take their initial, which is 0xFF for a PID so that the frame keeps it. The node is replaced only when one is chosen, so a command naming a slave the network no longer has is written back unchanged.

Other parts also change. The header needs the `CommandValue` type, the `values` and `nadOfNode` fields, `ChoosesSlave` and `SpinTimeText`. The sheet must pick a page from the whole form, not just from the kind.

The tests should load a LIN 2.1 fixture and check these behaviours. A fractional delay survives a plain commit. A spin step up goes to 15 and a spin step down to 5. Retyped texts go through the multiple-of-base rule. Each LIN 2.1 command commits to the expected written text, including the optional-group rule, clamping and an unknown slave. The add menu offers all ten commands under LIN 2.1. The four-number AssignNAD still reads without `nadOfNode`.